Today the planner flies the launcher's ascent once, on whatever program the launcher carries by default. Nothing steers the lower stages into a chosen orbit, so the fourth stage is left wherever that flight happens to end. What I want is an ascent the planner works out for the day and the altitude asked for. It should end in a circular orbit at that altitude, in the plane of least inclination from the pad at latitude 36. The coast to the Moon then starts from a known, repeatable orbit.

The ascent scenario at present is a fixed text. It has the pad at POS 12.5 36.0 and a launcher with no guidance rows and no cutoff. The runner flies it once and takes wherever the launcher releases the fourth stage. To aim at an orbit, the guidance has to say which way to point at each moment. Heading is the awkward part. A fixed azimuth drifts off the plane as latitude changes, so the heading has to be worked out from the plane itself. That means taking the plane's normal and the current position, measuring the heading from north, and using the Earth's rotated pole. It should not assume which host axis is the pole.

I plan a small guidance function, heading_in_plane, that takes the normal, the position and the pole. It lives in guidance.h so that both the planner's trials and the flight can use it. The scenario text becomes a function of the rows and the cutoff, and the runner gains a fly_ascent that can be called at a trial step.

The heading function needs a test that does not depend on a full flight. Spherical trigonometry gives a clean check: along a great circle of inclination i, at latitude phi, cos i = cos phi |sin heading|. The test builds the plane about the x axis with the pole along y, which also covers an axis order that is not z-up. It checks both crossings of each latitude, u and pi minus u. The cases include latitude 0, a latitude just under the inclination (35.9 for 36), a negative latitude, and a polar plane. Near the top of the plane, sin u is close to 1 and asin is ill-conditioned. So the test first asserts that the position really is at the latitude and only then checks the heading. Separately, an end-to-end test should fly the planned ascent and check the apsides and the 36-degree inclination.